The note generator's tests for pictures from the main application cover too little. Today they check only two cases, "not included" and a synthesis/balance sheet/history selection, and both use the same fixed set of pictures. The main application has no graphs, so a request for the two graph pictures writes no file. In that case the generated note must look exactly like a note with no pictures chosen: no empty page or leftover break. The tests should pin down this behaviour. The engine headers have also moved into subfolders (model, analysis, conditions), and the test's includes must follow.

The test `PicturesOfTheMainApplication` drives a fake main application through a handler. The handler records each requested picture number and writes JPG pages for it, except number 3 (the balance sheet), where it returns 1 and writes nothing. Each case only says whether pictures are included, which requests it expects and how many pictures end up inserted. The chosen pictures are hard-wired to 1, 3 and 8 for every case. Because of that, I can't express "nothing chosen" or "only the graphs chosen".

I'll give each case its own list of chosen picture numbers, and the loop will set `options.Images` from that list. The two existing cases keep their meaning. "Not included" still marks 1, 3 and 8 but expects no requests, which shows that `Inclure` alone gates the requests. I'm adding two cases. The first, "included, none chosen", expects no requests and no pictures. The second, "the two graphs, none written", chooses 6 and 7, expects both to be requested and expects zero pictures. For the handler to model a main application without graphs, it must write nothing for 6 and 7 as well as for 3.

Counting requests and pictures doesn't prove that the graph case leaves no trace in the document. A generator could still add a page break or an empty section before it finds out no file arrived. So I'll record the text produced by the included-but-empty case as a baseline. After the loop I'll compare it with `FTx.Text()`. This depends on the order of the cases: the graphs case has to stay last, since the check reads whatever the last generation left. I'll keep it last and have the expectation's message say that graphs not written leave no empty page. If the comparison fails, the generator's handling of a group that produced no files probably needs a look, so the page break is emitted only once a picture is actually inserted. The final check that `bilan.jpg` does not exist in the exchange folder stays as it is.

Separately, the engine headers this test uses now live under `expert/engine/model`, `expert/engine/analysis` and `expert/engine/conditions`. I'll update its includes for Appreciation, Criteres, Facteur, ExpertBuilder and ExpertConditions, in the same way as the other sources that include them.